The parameterised tests for reading a number from text and for rounding to a whole number report their cases only by position, as numbered cases 0, 1, 2 and so on. When one fails, or when I want to run one case alone with a filter, I have to count through a long initializer list to find out which input it was. Some inputs hold tabs, line feeds or carriage returns, so the printed text does not help much either. Each case should show up under a short, readable name that says what it checks. Every input and expected value must stay as it is.

Right now both `ReadNumber` and `ToWholeNumber` are instantiated with `::testing::Values(...)` over brace-built `reading_case` and `whole_case` values, with no name generator. Googletest therefore names them by index. The reading list is a dense run of `reading_case{...}` literals packed several to a line, so mapping an index back to its input means counting by hand. The failure message for `ReadNumber` quotes `c.text`, but for inputs like "\t12\n" or "\r5" that output contains raw control characters and is hard to read. `ToWholeNumber` prints the double, which still gives no hint of which edge the case was meant to probe.

The fix is to give each case a name and pass a name generator to the instantiation. One option the code seems to invite is deriving the name from the parameter itself. That does not work here. Googletest only accepts letters, digits and underscores. Several texts are empty, all blanks, or full of signs, points and commas. The doubles include negatives, fractions, infinities and NaN. Any mangling scheme would produce ugly or colliding names and would still not say what each case is for. An explicit `name` field on each struct costs one string per case and lets the name state the intent, such as "carriage_return_is_not_skipped" or "past_lowest_whole_number".

I will add a `const char* name` as the first member of both structs so they stay plain aggregates. Then I will move each list into a named const array, one case per line, and switch to `::testing::ValuesIn`. A single function template `case_name` that returns `info.param.name` serves both suites, since both structs carry the field. A short comment above it will say that names must be letters, digits and underscores and become the test names. The `whole_case` entries that expect no value keep `std::nullopt` in the optional member under brace initialisation. The ones with a value keep a plain integer that converts to `std::optional<std::int16_t>`.

Edge cases are about the names more than the values. Googletest rejects a name with any other character, and it also objects when two cases in one instantiation share a name. So I have to pick every name carefully. I must avoid dots and minus signs, which is why the three index-half cases spell their values with underscores, as in "index_half_140_5". I also have to check there are no repeats across the 31 reading cases. Both "eight_nines" and "seven_nines" must stay distinct, and so must "blanks_on_both_sides_of_point" and "blanks_around_point".

The test bodies do not change. `ReadsTheNumberAtTheStart` still compares `value` against `c.expected`, and `RoundsHalvesToEvenWithinSixteenBits` still compares `to_whole_number` against the expected optional. The non-parameterised tests around them stay as they are. Other test files in the project probably use the same index-named pattern, and they are worth a look later. `case_name` sits in this file's anonymous namespace, though, so each such file would need its own copy or a shared helper.

What the tests should pin down is exactly what they pinned down before. Every existing input must keep the same expected result, in the same order and with no case dropped. While moving them I will compare the new arrays entry by entry against the old lists. After the change, the test listing should show readable names such as Cases/ReadNumber.ReadsTheNumberAtTheStart/comma_ends_number. A filter on one of those names should run just that case.